Tests that run over the in-memory line, in both serial and TCP form, each have to set up their own environment, scripted prompts and peer. I want one shared parameterized fixture for these runs, so the serial and TCP cases stay consistent and new tests need less setup.

Today the file defines MemoryPeer, which wraps a MemoryLine and a read position, and a TransportName helper that names a bool parameter "Tcp" or "Serial". Each parameterized test built over it probably repeats the same setup: a TestEnvironment with a false flag, a ScriptedPrompts, and a MemoryPeer built from the parameter. I'll add a fixture, OverMemoryLine, derived from testing::TestWithParam<bool>, that holds these three as protected members. That puts the setup in one place, and TransportName keeps working as the name generator. I'll include the ScriptedPrompts and TestEnvironment support headers.

Member order matters, because members are built in the order they are declared. env comes first, then prompts, then peer, which is built with GetParam(). I am assuming the false argument to TestEnvironment means what the existing tests already pass, and I still need to check that against its definition. After that, the existing tests can move to TEST_P on this fixture and be instantiated over both bool values. The test names should keep showing which transport each run used.